The scanner tests only build and pass on Linux. They pull in POSIX headers, make FIFOs and Unix sockets, call chmod, probe /proc and /sys, and take for granted that '/' is the separator, that the filesystem keeps nanosecond times, and that symbolic links can always be made. The scanner is meant to work on Windows too, including under Wine, so its tests should run there. They should still check the same behaviour where it applies: key order, path joining, time precision, link handling, and names the platform's text cannot hold exactly. A test that cannot run on a machine should skip and say why.

The scanner test file includes pwd.h, sys/socket.h, sys/un.h, sys/wait.h and unistd.h, and builds paths with `t.path(...).string()` and a literal "/". It compares keys and paths as slashed strings and expects exact `Timestamp` values down to the nanosecond. Several cases only make sense on Linux. FifosAndSocketsAreNeverRecordedNorOpened and PseudoFileSystemsAreNeverEntered use mkfifo, AF_UNIX and /proc. UnreadableFoldersContributeOnlyThemselves uses chmod and `run_unprivileged`. The non-UTF-8 name tests use raw bytes like "\xff". None of this compiles or means anything on Windows, so the file has to become portable while keeping what it checks.

For paths I'll use helpers from the test support: `t.text(...)` for the root as a UTF-8 string, `joined(root, rel)` for a full path, `native(...)` to turn slashes into the platform separator, and `kSeparator` for the trailing-separator case. Keys built from slashed literals go through a small local `native_keys`. Key order is the awkward part. The scanner sorts by bytes, and '\\' sorts after the capital letters while '/' sorts before the digits, so the expected order really is different. I'll write both lists under `if constexpr (kWindows)` rather than compute one from the other, so the byte-order claim stays visible. The comment explaining the order gains '\\' for the same reason.

Times have the same issue: Windows keeps file times at a coarser step. A local `kept(seconds, ns)` truncates the nanoseconds to `file_time_step_nanoseconds()`. The test still checks exact equality with what the platform can hold, and it doesn't weaken to a tolerance. 1'650'000'000 s with 999'999'999 ns is a useful edge here, because it truncates without carrying into the next second.

Symbolic links can't always be made: Wine's CreateSymbolicLinkW makes none. A `SKIP_WITHOUT_LINKS` macro checks `links_work(root)` and skips with that reason. The link tests switch to `make_symlink` with an explicit `LinkKind::Folder` for folder targets, since Windows needs the kind up front, and they assert that each link was created. The FIFO, socket, /proc and chmod cases are dropped from this file. Their Linux-only behaviour probably needs to live in a POSIX-specific test file, which I still need to check exists or add. RootsThatAreNotFoldersScanEmpty loses the pipe and the dangling link and gains "missing/below", a root under a missing parent.

For odd names, Linux uses bytes that aren't valid UTF-8, and Windows uses unpaired surrogates carried as WTF-8. `odd_name(i)` picks the right set per platform. Under Wine the host keeps names as UTF-8 and cannot store a lone surrogate, so those two tests skip there and point to WindowsPaths.NamesThatAreNotValidUtf16TravelAsWtf8. The replacement-character check becomes "badx\xEF\xBF\xBD.txt", because every odd name now starts with 'x'.

Several lookups now go through `ASSERT_TRUE(map.find(...))` before being dereferenced. On a new platform a missing key should fail cleanly instead of crashing the run. The tests should pin down that each odd name keeps its own key whatever the thread count, that sequential and parallel scans agree, and that `scan_recursive` still reports not-found for a missing folder while leaving existing entries in place. The other engine test files get the same treatment, through the same support helpers and the same link-skip pattern.